The record editors expose every widget of their generated form publicly. Because of that, the main window and the tab coordinator reach straight into the activity, assembly and component tabs by widget name. Any form redesign ripples across the code. The tabs should keep their widgets to themselves and offer only the handful of controls other code genuinely needs.

ActivityEditor inherits Ui::ActivityTab publicly, so Form1 and RecordTabs use ActivityStatus, ActivityPhase, cmdAttachComponent, cmdDone and ActivityDescription directly. The assembly and component editors do the same. I'll make the Ui inheritance private and give the few widgets outsiders touch named accessors. statusList already exists as a protected override, so I move it to public rather than adding a second name. Outside code can then fill status lists through the RecordEditor interface. For the rest I add phaseList, componentsList, attachButton and doneButton. Code that disabled or focused ActivityDescription should use pickList instead, probably since that override already returns the description combo; I should confirm that. The picture buttons on the other tabs go behind enablePictures and the new attach/view picture accessors.

Every caller has to move in the same step or the build breaks. That covers the constructor's disabling of the attach/done buttons, the attach/done toggling, connectSignals, the relations set up in RecordTabs, and fillStatusLists. Hidden uses in other files still need a grep. Behaviour should not change. A test should confirm that Done starts hidden and disabled, that attach/done swap visibility and enabled state, and that the status lists still fill.